The runtime's container and string classes use lowerCamelCase member names: dim1, redim, assign, swap, data, length and so on. The project's public entry points and other types use UpperCamelCase, so the public surface is inconsistent, and readers keep stumbling between the two styles. The members of RtString, ArrayShape and the number arrays should follow the same UpperCamelCase convention as the rest of the API. Every caller, including the path-finding tests, must keep compiling and behaving exactly as before. This is a pure naming cleanup with no behavioural change.

The array and string classes currently expose accessors such as dim1() and dim2(), mutators such as redim() and assign(), and private helpers like releaseStorage(), takeStorage() and clearShape(), all in lowerCamelCase. Free functions like PATH_FIND and OBJ_GET_FACE follow another scheme entirely, and the local helpers in the tests (ReferenceCost, PlannerStepCost, GridFromRows) are already UpperCamelCase. I am renaming the members to UpperCamelCase (Dim1, Redim, Assign, Swap, Data, Length, ReleaseStorage and the rest), which makes the types look like the other project code.

I could add the new names as aliases and keep the old ones for a while. I am not doing that: both spellings would stay in use indefinitely, and these classes are internal to the runtime, so a single rename with every call site updated in the same change is cleaner. The method bodies stay untouched apart from the renamed calls inside them. For example, Redim still zeroes every extent when d1 < 1, still raises kErrorOutOfMemory above INT32_MAX, and still fills the storage with T{}. Only the identifiers change, so there is no new edge case to handle.

The work is mostly mechanical. The header declarations for RtString and ArrayShape, the NumberArray template implementation, and every caller have to move together, or the build breaks. In this path-finding test file that means the Redim calls in Run and in the weighted-grid trial, the Assign call for the one-dimensional grid, and the Dim1/Dim2 calls in ReferenceCost and PlannerStepCost. The object-command tests need the same treatment. Other runtime sources probably call these members too, and I need to grep for any remaining lowercase uses. No new test is needed. The existing path-finding and object suites passing unchanged is the evidence that nothing but names moved.